A frame of another origin that once had the user's click can keep moving the window for the rest of its life. One cause is WebKit's back/forward cache: when the user steps back or forward, the page returns with whatever its frames had before, instead of being loaded anew. The wanted outcome is that each step in the history loads the page and its frames afresh. Separately, the "did not open" message for an unpaid press should name the address the way the other messages do.

In build, the web view's settings already block scripts from opening windows outside a user gesture. The page cache is still on, though, so a step in the history can bring a page back from the back/forward cache with its frames' old activation intact. The gate's old page_answered check, which told a cached page from an answered one, is going away, and the press ledger now counts one unpaid address per page "loaded anew". Both only hold if a shown page really was loaded. So I turn the cache off with webkit_settings_set_enable_page_cache(settings, FALSE). That is simpler than trying to spot every restored page. The cost is slower back and forward steps, and I accept that.

In report_no_press, the message should pass uri through named_address, like hook_allows_caught now does. A test should check that going back to a page fires a fresh load, and that the refusal line carries the named address.